When `set` updates a sidecar rather than the photo itself, nothing today shows what happens if the process dies partway through writing it. A sidecar often belongs to another program and holds far more than a position, so a kill at the wrong moment must never leave it half written. The goal is a guarantee that a killed run leaves each sidecar with either its old or its new content. A run killed midway may leave an unfinished file beside the sidecar. The next normal run should still succeed and remove that leftover.

Photos already have a crash test in this file. `leavesEveryPhotoWholeWhenKilledBeforeAnyFileSystemCall` runs the CLI under strace and injects SIGKILL at the n-th call of a chosen syscall, then checks that the photo is whole. Sidecars are now a first-class target. They get sidecar-only options, name-or-name-plus-extension naming, and backups to a copy folder, but no test kills a sidecar write at each step. I want the same kind of proof for sidecars. I also want to check that a rerun cleans up after a kill, because the sidecar writer probably writes a temporary file next to the target and renames it into place.

I plan a sibling test built the same way, so strace stays the tool and there is no new fault-injection hook in the writer. First it sets up a reference: a dated NEF with the real digiKam sidecar `mei_digikam-example.xmp` beside it as `reference.xmp`. I run `kPosition` on it once and capture the updated bytes, asserting they differ from the original. After that, each trial is a fresh `roundN` folder holding `p.NEF` and the original `p.xmp`. The trial runs strace with `trace=` and `inject=...:signal=SIGKILL:when=n` for each of openat, write, fsync and rename, with n counting up from 1 while it stays below 40. A round folder lives under the test folder, so a kill at any step is isolated from the others.

After each kill, the sidecar must equal the original or the updated bytes exactly. Two counters keep the test honest. `oldSeen` shows that some kill came before the rename. `leftovers` counts rounds where the folder holds more than two names, which shows that some kill fell after the temp file was created but before the rename. Then a plain rerun of the same `SetCommand({"ordinary", false}, {photo})` must exit 0 and write the updated bytes. The folder must then list exactly `p.NEF` and `p.xmp`. That last check pins down the cleanup of the leftover, not just overwriting it.

The loop for a syscall ends once a run under injection exits 0, since that run got past its last such call. The cap below 40 guards against a run that never finishes. If strace is missing, the test skips, as the photo test does. If the writer does not yet remove its own stale temp files on the next run, I need to add that. The folder listing check after the rerun will catch it if I don't.